The ParseValue bounds-and-overflow test spells out one EXPECT_EQ per input. When a case fails, the output does not clearly name the text that broke. The wanted outcome is a table-driven check whose failures name the input, and that keeps the sign-ignoring note.

BoundsAndOverflow now makes six separate EXPECT_EQ calls on ParseValueOf. They cover "1E10", "-99999999999", "-9E307G", "1E999", "-1E999" and "1E-999". A trailing comment says the overflow substitute ignores the sign. I want one loop over pairs of text and expected value that streams the text into the failure message. The values stay exactly as they are: 1e10 for "-1E999" and 0 for the underflow. So no behaviour the test pins down changes.

The last value is written as 0.0, though 0 would work too: std::pair deduces its types from the first element, and the later braced entries convert to that same pair type. The sign comment moves above the loop, because it can no longer sit beside its case. Similar table-driven loops probably suit the EdgeFromPen and LoadData row checks elsewhere.